The state-dump watcher's thread-spawn call is laid out differently from the formatter's output. Other files in the project show the same drift. The goal is to bring these spots back in line with the project's formatting style, so that automatic format checks pass and later diffs carry only real changes.

spawn_state_dump_watcher wraps its base::Thread::spawn call by breaking right after the opening parenthesis. The ThreadOptions and the capturing lambda then sit on their own lines with a short indent. The formatter prefers to keep the first argument on the call line and align the rest under it. I'm changing only whitespace. The lambda still captures a SnapshotSequence built from the moved path along with the moved dump. The loop still sleeps, skips when take_dump_request returns false, writes the next snapshot, and echoes the line to stderr.

I'm not reworking the lambda into a named function to shorten it. That would be a behavioural refactor hidden inside a formatting pass. The same pass rejoins or rewraps long lines and reorders includes in the pool, recorder and thread test code, so I'm applying them together. There's nothing new to test. A build plus the format check should be enough.